When a BACnet client reads a property of an analog, binary or multi-state object and the underlying memory access fails, the read path reports the failure to the object's reporter right away. That changes the object's fault state and can send event notifications, so a plain client read ends up changing the object. A read should only report the failure in its reply. State changes and notifications should come only from the object's own processing pass. The fix has to be general, because the same helpers serve both the client reads and the object's own pass.

Today every failed access inside the value helpers calls `family.reporter(record, cmmn_event_rwError)` directly. That covers `IOV_Value_Get`, `IOV_Value_Set`, `IOV_Flag_OVERRIDDEN` and `IOV_actuatePresentValue`, and also the shared typed getters and setters, the string property helpers, `CMMN_ObjectName_Get` and `CMMN_Transition_Perform`. `IOV_PresentValue_Read` also sends `cmmn_event_rwOk` when a read succeeds while `actual_state` is `cmmn_state_fault`. The reporter stores the event in the record's `actual_event`. So when `IOV_Read_Property` runs these helpers for a client, a memory error or a recovery changes the object's state from inside a request that should only observe it.

One way out is to pass a "don't report" flag down through every helper. That means touching many signatures, some of them shared with other families, and threading the flag through `IOV_Read_Property_Common` and everything it calls. A narrower fix is better. I'll route every reporter call through one function, `CMMN_Report`, which also absorbs the null-reporter check some call sites already make. That function returns without calling the reporter while a thread-local depth counter is above zero, and a small RAII guard, `CMMN_ReadScope`, raises and lowers the counter. `IOV_Read_Property` holds the guard after it looks up the record, for the whole encode. A counter rather than a bool keeps nested scopes correct. Thread-local storage keeps a client read on one thread from muting the object's own pass on another. The guard is non-copyable so the count can't be lowered twice by accident.

Edge cases need a look. The unknown-object early return happens before the guard, so it isn't affected. The read reply still carries the error, because the helpers' return values (`ok`, `empty`, `def`, `nullptr`) don't change. The way out of fault through `IOV_PresentValue_Read` now happens only when the object's own pass reads. That matches the intent, but I should confirm that the pass really goes through that path. Every remaining direct `reporter(` call across the families has to be switched over, or reads through those call sites will still change state.

Tests should pin down two things. First, a failing present-value read through `IOV_Read_Property` returns an error reply but leaves `actual_event` and the event state unchanged and sends no notification. Second, the same failure during the object's own pass still reports `cmmn_event_rwError`, and a later success still brings the object out of fault. A nested-scope test should also check that the counter returns to zero.